Music playback is expected to ease in: the first music a game plays should rise from near silence to full level over three seconds, while any music played after it should start at full level straight away. Nothing checks this against the sound that is actually mixed, so a fade that is too short, too long, not linear, or wrongly applied to every track could go unnoticed. I want this pinned down by measuring the real mixed output, both the shape of the first fade and the lack of a fade on the next track.

The disk output tests already render audio through SDL's disk driver and read the raw file back. They have helpers for this: WriteToneWav makes a test tone, StartAudio and StopAudio bracket a run, Run executes a script line such as Audio::PlayMusic, ReadSamples loads the interleaved 16-bit output, FirstSoundingFrame finds where sound begins, and MeasureRms gives a level over a span. The existing effect volume test uses these. Music fading is not covered yet, and that is the gap I want to close.

An RMS figure over a window blurs a ramp, and its relation to the tone's amplitude depends on the waveform. I would rather compare the largest left-channel magnitude in a short window, so I need a small Peak helper that walks frames [first, first + count) and stops at the end of the buffer. It uses std::max, so the file needs <algorithm>. I use a tenth of a second as the window. Under a linear three-second fade of a 10000 amplitude tone, the level should be about 10000/3 one second in and 20000/3 two seconds in. The window adds a little rise on top, so a tolerance of 800 covers that. The first tenth must stay below 1000, and just after three seconds the peak should be exactly 10000.

For the second part of the test, I play a four-second song, wait for Mix_PlayingMusic to clear, then play a half-second song and wait again. Each wait is capped at 5000 one-millisecond delays, which leaves room for the four-second track. The second track's start is found by scanning past zero samples after start plus four seconds. Its very first sample should already be 10000, and so should the peak of its first tenth. If it faded in, that first sample would be near zero.

Edge cases are mostly about indexing. I assert that four seconds past the first sound still lies inside the output, and that the second track's window fits before the end, so a short or truncated capture fails cleanly and does not read past the buffer. Whether the fade itself still needs code in the audio task, or only this test, I still need to check against the music playback code.